When I drag rows out of the download list and drop them back on the main window, their addresses are probably taken as new links and added again as duplicate downloads. A drop of the list's own rows should add nothing. Links dragged in from elsewhere should keep working as they do now.

DraggedLink reads the first address from the drag's text/uri-list and otherwise falls back to the text. Rows dragged from the download list carry their addresses as URLs as well, so they look just like a link dragged from a browser. Checking whether an address already exists in the records would also catch real duplicates pasted from outside, and those may deserve a different answer. The simpler, more exact signal is the list's own MIME format. If the drag data has kDownloadRowsMime, DraggedLink returns std::nullopt before it looks at the URLs at all. This relies on DownloadListView, which DownloadRowsMimeData and kDownloadRowsMime come from, always setting that format on its drags.

I want two tests. A unit test in the LinkDrops tests builds a QMimeData that has a URL plus the rows format and expects nullopt. The address-capture test then builds rows from the system's records with DownloadRowsMimeData and drops them on the window. It expects Drop to return false, the number of addresses to stay unchanged after events run, and no warnings to appear.